Extraction now decodes several folders at once, and how many is configurable, but the shared test fixture only varies the writer count. The whole suite, including its default extraction helper, should also run with 1, 2 and 4 decoders, taken from the ZK7Z_TEST_DECODERS environment variable that CTest sets. Otherwise the parallel decode paths go untested.

The fixture has a static Writers() that reads ZK7Z_TEST_WRITERS with getenv and atoi and returns 0 when the variable is missing. Zero means "choose by cores". Extract() passes that value to SetWriters on a fresh SevenZipExtractor. The extractor now also has SetDecoders with the same meaning for 0. So I want a matching Decoders() that reads ZK7Z_TEST_DECODERS. Rather than copy the getenv/atoi body, I'll move it into a FromEnvironment(name) helper and have both getters call it. Extract() then sets both values.

The other suites build their own extractors: the pipeline cancel test and the journal tests. Each of those needs SetDecoders(Decoders()) next to SetWriters(Writers()), and the comments there about CTest should mention decoders too. The CTest setup probably also needs to set the new variable for each run, which I still have to check. The extractor is documented to never use fewer writers than decoders, so combinations like 1 writer with 4 decoders are still valid input. A dedicated test should pin down that files land in archive order with four decoders and one writer.